The sys-file helpers still take the old `CGameData` type and include `base/ErrorLog.h`. The project is dropping the C-prefixed class names and moving the diagnostic log to its new header. Until this file follows suit, it will not build against the renamed game data reader and log.

This file holds a small helper, `SysPath`, which builds an install-relative path under "sys/" from the game data. Beside it sit `ReadSysFile` and `WriteSysFile`. All three take a `const CGameData&`, and the file includes `base/ErrorLog.h` for `ZAN_LOG`. The class is being renamed to `GameData`, and the log header becomes `base/DiagnosticLog.h`. The old names will no longer resolve, so this translation unit has to move with them.

The change is only mechanical. I swap the parameter types in all three functions and the include. Behaviour does not change: the same `InstallFile` and `CreateInstallFolder` calls, the same logging. The matching header's forward declaration and prototypes must change the same way, or the declarations and definitions will disagree. `ZAN_LOG` probably keeps its name under the new header, but that needs a check. No new test is needed. Existing callers and tests just need to compile and pass with the new names.